The compile-time constants scattered across the packing code are named inconsistently. Some namespace-scope constants, such as the entry buffer's block size and memory limit, the standard-output piece size and the worker limits, are written as plain PascalCase names. That makes them look like types or functions, and they do not follow the k-prefix convention the code already uses elsewhere, for example `kCases` in the tests. Rename these constants so they read as constants at a glance. Behaviour, values and comments stay exactly as they are, and every user and test is updated to match.

The entry buffer code pulls `entry_buffer_limits::BlockSize` in with a using-declaration and uses it all over the place. `Hold` sizes new blocks with it, asks the budget for that many bytes, and indexes `blocks_` by `inMemory_ / BlockSize` with an offset of `inMemory_ % BlockSize`. `DropAfter` rounds the kept size up to whole blocks before calling `GiveBackMemory`. `GiveBackMemory` returns whole blocks to the budget. `PassThrough` walks the in-memory part one block at a time. The name itself reads like a type, which is the whole problem. Nothing is broken, but the convention is inconsistent, and the test file's `kCases` already shows the k-prefix style being used.

I'm renaming rather than wrapping or aliasing. Keeping the old name as a second alias alongside the new one would leave two spellings of the same thing and defeat the purpose. So the constant is renamed in the `entry_buffer_limits` namespace itself, next to `MemoryForEntriesInHand`, which becomes `kMemoryForEntriesInHand`. I keep their values, `64 << 10` and `16 << 20`, and their types unchanged. The trailing comments are realigned, and the member comment on `blocks_` that mentions the block size is updated too, so no stale name is left behind.

Since the header changes, every user has to move at the same time or the build breaks. In this file that is the using-declaration plus each arithmetic use, all in one pass. The pack writer builds `TMemoryBudget` from the memory limit. The entry buffer test table sizes its cases in blocks. The worker limits, `MostWorkers`, `JobsPerWorker` and `MostJobsInHand`, are renamed in the same sweep, along with their uses in `WorkerCount`, the `TOrderedJobs` constructor and the ordered-jobs tests, including a `static_assert`. The file-local `StandardOutputPiece` in the stream code is renamed in the same sweep. After the edit I still want to search the whole project for any remaining old spellings, because other files may reference them.

The arithmetic must stay identical. The block index and offset, the rounding up in `DropAfter`, and the `std::min` clamp of the final partial block in `PassThrough` all just take the new name. No new tests are needed, since behaviour does not change. The existing entry buffer cases still have to pass, because they cover in-memory, spilled, zero-memory, set-back and pass-through paths in multiples of the block size. So do the ordered-jobs tests. Together they confirm the rename changed nothing.